When the ssh commands echo the remote command the user typed, in the "[node-N] Running:" line, the --show lines and the Kubernetes ssh show line, the words go through the same treatment as text from the service. So they may not appear exactly as written. The user's own command should be echoed as typed. Values from the service, such as the cluster's kube host, should keep their current treatment.

Today `command_text` returns a plain std::string joined with blanks. Callers hand it to `term::format`, which wraps each argument in `detail::shown_arg`. That treatment is meant for text we did not author, and it probably rewrites some characters. So a command the user chose to run can come back altered in the "Running:" and show lines. The k8s `show_line` has the same problem: it formats the joined ssh arguments through `term::format`. I want a narrow, named way to turn the user's own words into a TerminalText unchanged. It goes in TextAssembly, which already builds TerminalTexts, with a free wrapper whose comment says it is never for service text. Making TerminalText's string constructor public would be simpler, but then any string could skip the treatment.

`command_text` then returns TerminalText. Its header needs the terminal_text include. `shown_node_lines` and the callers in ssh_exec and the all-nodes path take TerminalText instead of std::string. In `show_line`, the kube host comes from the service, so it still passes through `term::shown` before being joined. Only the result goes out as typed. A test should check two things: a command word containing a character that `shown_arg` would change prints unchanged in the Running line, and a kube host with such a character is still treated.